In the debugger's main window, several menu and toolbar commands do nothing useful yet. These are building the project, editing the W register, and editing the Timer0 prescaler. Each of them needs a dialog owned by the main window. After a build, the program memory and source views should show the new code. The window should also come to the front when asked. Users expect these commands to work like the rest.

Right now TMain sends every command through Command, and the engine carries it out. That works for most commands. Build, Edit W and Edit Prescaler are different: they need a value-editing dialog that belongs to the main window, plus help through ShowHelpTopic. So I'll add a private WindowCommand that TMain tries first. It returns false for any command the engine should keep, and BuildProject, EditW and EditPrescaler do the actual work. The value editor is created once in the constructor and stored in valueEdit_, with its onHelp wired to ShowHelpTopic. A ValueEdit accessor exposes it, probably so other parts such as the engine can reuse the same dialog. I'm not copying this into the engine, because the engine shouldn't own Qt dialogs.

After a build, FillViews is too much: it brings program memory to the front. A new FillCodeViews resets the cursor, refills program memory and redefines the source tabs. It then selects the first tab, because the file list may have changed and an old tab index could point past the end, and refills the source. BringToFront raises and activates the window, which is useful after an external build tool has had focus. The .cpp also needs the new includes and the title strings. For testing, I'd check three things: after a build the source tabs match the new file list, WindowCommand returns false for engine commands, and the edit dialogs open with the right titles.